The flow view test fakes sit together in a single header. Its controller fake has a vague name. The recording delegate and its call records are mixed in with the audio unit and controller fakes. Tests should pull in only the fakes they use, and each fake's name should say plainly what it imitates.

At the moment the fixture includes one shared fakes header. That header holds FakeAudioUnit, FakeController, the Sent record with its parameter and option helpers, and RecordingDelegate. Because of the delegate half, the header has to pull in VelmoraFlowViewDelegate.h and <ostream>, so any test that only wants a fake audio unit or controller gets the delegate machinery as well. I am moving the audio unit and controller fakes into their own header and dropping those two includes from it. I am also renaming FakeController to FakeViewController so it matches ViewControllerLink, and giving it a comment about the unit the test sets and the touch lock changes it records. Sent, its helpers and RecordingDelegate go into a separate RecordingDelegate.h.

In this fixture I swap the include for the two new headers and change the controller member's type and make_shared call. Other tests that still include the old header or use FakeController probably need the same edit, so I should search for them. Behaviour does not change, so the existing tests should build and pass unchanged.